Two photos of one busy scene taken a small step to the side are grouped as duplicates today. Their low frequencies agree as well as a true copy's, and the only difference is in the fine detail. The similar-photo matcher should keep such shots apart while still matching real copies, turned copies and burst frames as before. Tests should pin this down for several scenes and step sizes.

At the moment, croppedDifference first compares the part against the whole window as it stands, then against the hinted windows. That whole-window comparison is judged against the same allowance as a cropped window. For a busy scene, a sideways step moves near shapes more than far ones. The hashes and the coarse thumbnail then stay within a copy's tolerance, so MatchSimilarPhotos accepts the pair. I'd rather not lower kDefaultThumbnailDifference across the board, because windowed comparisons carry resampling error and copies would start failing. I will split the cases instead. Whole photos compared like with like get only a share of the allowance, about 0.53 of it. Windows keep the full amount. A lossless turn that trims partial JPEG edge blocks shifts pixels slightly, so that case needs its own trimmed comparison rather than the window search.

In the test, busyScene needs a step parameter that shifts later-drawn shapes further. The new data-driven test covers seeds 5 to 7 and steps 10 and 16. It checks both that MatchSimilarPhotos fails and that GroupSimilarPhotos returns nothing. The tighter whole-photo limit also means the existing blend test has to use smaller blends, 0.06 and 0.12 instead of 0.12 and 0.24, so that its graded outcomes still hold. The luminance the test helper hands over should match what a JPEG stores. The signature's computation changes, so kVersion has to be bumped to invalidate cached signatures.